On a small screen, the lists in the message center, the action queue, the message history and the user window lay their columns out wider than the window. People then have to scroll sideways to see the last columns. The lists should fit their columns to the visible width, without making any column narrower than its caption and contents need. Separately, when the message history is refreshed or synchronized, it restores only the raw scroll position. After rows are added or removed, the person loses their place. The rows they were looking at should stay at the top, and their selected row should stay in view.

Today the lists get fixed column widths when they are built. frmMessageCenter's makeList and CreateActionQueueColumns do this with setColumnWidth, and the user list with ListViewAddColumn widths. Nothing adjusts those widths when the viewport is narrower than the header's total length, so the rightmost columns end up off screen. Separately, frmMessageHistory::RefreshList and SynchronizeItems save verticalScrollBar()->value() and set it back afterwards. A pixel offset stops meaning the same place once rows are inserted or deleted above it, so the view jumps to unrelated messages.

For the widths, I want a helper in the list-control module that each form calls once: ListViewFitColumnsToWidth. Resizing the columns once at build time would not work, because the viewport has no real size until it is shown, and the window can be resized later. So the helper puts a small QObject, parented to the list, as an event filter on the viewport. On Show and Resize it computes the excess, which is header->length() minus the viewport width. It then walks the sections from the last to the first, skipping hidden ones. Each section is cut by at most its width minus whatever is larger of sectionSizeHint and sizeHintForColumn. That floor means no caption or cell gets clipped, even if some excess remains. The filter always returns false, so the list still gets its events. I am not using QHeaderView's stretch or ResizeToContents modes, because they would override the widths the forms and saved settings choose. I only narrow columns, never widen them.

For the place, I save a structure rather than an offset. It holds the keys of the rows currently visible, walking down from itemAt(0,0) with itemBelow while visualItemRect still meets the viewport. It also holds the key of one selected row among them: the current item if it is selected, otherwise the first selected one. On restore, the first of the saved keys that still exists is scrolled to PositionAtTop. So if the top row was deleted, the next surviving row takes its place. Then, if the remembered selected row exists but is no longer in view, it gets a plain scrollToItem. An empty place does nothing, and RefreshList relies on this when the folder changes.

The message history needs its QScrollBar include dropped and both save/restore pairs replaced. The restore in SynchronizeItems happens after sorting is turned back on, so re-sorted rows are handled. The message center, action queue, history and user lists each need the width call.

Tests should pin down two things. At a narrow width, every visible column fits within the viewport, and none is below its own size hint. After deleting rows above and inside the view, the previous first surviving visible row is at the top and the selected row is still visible.